The telnet classes `TelnetSession`, `OutputScanner` and `ScriptStore` sit in the global namespace, while the FTP and web clients already live in `Ftp` and `Web`. Move the telnet code into its own `Telnet` namespace so it matches the other protocol layers and stops adding generic names to the global scope. Behaviour should stay exactly as it is.

In `ConnectionArea::CfgReconnectClick` the reconnect path takes `m_deps.telnet` as a bare `TelnetSession *`. It clears the session's events and registers three expectations, each with `TelnetSession::IgnoreCase`: answering "login" with the user name, answering "password" with the password, and watching for the user name followed by "@ ". Then it calls `connectToBox`. The FTP client beside it is already written as `Ftp::FtpClient`. Once the telnet classes move into a `Telnet` namespace, every unqualified use stops compiling. So here I spell out `Telnet::TelnetSession` for the local pointer and for the three flag arguments. I leave the event ids, patterns and replies untouched.

I could avoid editing these call sites with a `using namespace Telnet` or a global alias. That would defeat the purpose of the move, so I qualify every use explicitly, the same way `Ftp::` is already used. The connection area's header also needs a forward declaration wrapped in `namespace Telnet`, and its `Dependencies::telnet` member must change type to match. The same qualification is needed in the telnet area (for `ScriptStore` and `OutputScanner` as well) and in the existing tests. No new test is needed. It is enough that the telnet-session and connection tests still build and pass, with the event matching across chunks behaving as before.